The editor's theme code keeps its own copy of the process-wide global theme setting: a store abstraction, a cached value and a per-instance selection object, all layered over the settings file's global option. That leaves two places that claim to own one value, and they even disagree on whether it is read once or on every access. It also ties the low-level theme module to the settings framework. The settings' global option should be the only owner of the global theme, and the theme module should keep just the pure resolution of local and global settings to a theme number.

Right now `TGlobalThemeSetting` wraps a `TGlobalThemeStore`. By default that is a `TSettingsThemeStore`, which calls `ReadGlobalOptionsOnce()` and returns `GlobalOptions().Theme`, and it writes through `SetGlobalTheme`. `Get()` caches the value in a mutex-guarded optional but bypasses the cache whenever the settings store is active. So the header's promise of "read once per process" holds only when a fake store is plugged in. `TThemeSelection::Choose` sends 0..6 to the local setting and 100..105 to the global one, then resolves again. All of this duplicates what the settings layer already provides: `SetGlobalTheme` and `GlobalOptions().Theme`.

The cleanest fix is to delete the indirection rather than repair it. I am removing `TGlobalThemeStore`, `TGlobalThemeSetting`, `TThemeSelection` and `kGlobalThemeDefault`, along with the `framework/Settings.h` include. `ResolveEffectiveTheme` stays as a pure function. I could instead fix the caching so the fake store and the real one behave the same, but a swappable store exists only for tests and the settings layer. The state test already shows the editor tree's `Theme()` following `SetGlobalTheme`, so the editor probably reads the option directly. I still need to check that nothing else calls `TGlobalThemeSetting::Get`, `Set` or `UseStore`, or builds a `TThemeSelection`. Any menu code that relied on `Choose` to validate 100..105 before writing has to get that check elsewhere, so I need to look at whether `SetGlobalTheme` itself rejects values outside that range.

For edge cases, `ResolveEffectiveTheme` already handles them. Local 0 defers to the global setting, 2..6 maps to themes 0..4, and out-of-range values on either side fall back to `kDefaultTheme`. None of that changes. Dropping the mutex is fine because the cached value it protected goes away with it. The option itself is probably atomic, given the `.load()` on `Theme`.

For tests, the fake-store tests go away because they exercised only the deleted store and selection code. I am keeping the resolution table test. The state test should write through `SetGlobalTheme(104)`, then check `GlobalOptions().Theme` and the settings file's VST theme key. It should also check that after `SetGlobalTheme(103)` a new plug-in's editor tree reports theme 2, and that 100 gives `kDefaultTheme`. That pins the settings option down as the single source.